Writing a large block through the handle stream currently copies every byte into the stream's pending write buffer before anything reaches the file. A write bigger than the buffer's window still gets fully buffered and then flushed, which costs an extra copy and lets the buffer grow as large as the caller's data. Large writes should go to the file directly, after any smaller writes collected before them, so order is kept. Also, when a flush fails, the error the caller sees should be the one from the failed write. Today a follow-up position query can replace it.

Today `Write` flushes the pending buffer only when it is not contiguous with `FPosition`. It then always appends the caller's bytes to `FPending` and flushes once the size reaches `WindowCapacity`. A multi-megabyte write therefore grows `FPending` to that size and copies everything before the single `write` loop in `WritePending` runs. That loop is tied to `FPending` and `FPendingStart`, so a caller's buffer cannot be written without going through the vector. I am pulling the seek-and-write loop out into a private helper that takes a position, a byte pointer and a count. `WritePending` becomes a thin wrapper that calls it and clears the buffer. The private declaration in the header needs the new signature too.

In `Write`, any count at or above `WindowCapacity` first flushes what is pending, then writes the caller's bytes at `FPosition`. Flushing first keeps file order right when earlier small writes sit just before the large one. I could skip the flush and write pending and new data together, but that would mean concatenating again, which is the copy I want to avoid. If either step fails, `Write` returns 0 and `FPosition` stays put, matching how the existing failure paths in `Write` report errors.

The failure handling also changes. Before, a failed write set `FHandlePosition` from `lseek(FHandle, 0, SEEK_CUR)`, which can overwrite `errno` before Flush reports it. Instead I mark the descriptor position as unknown with -1 and restore `errno`. The helper's seek check never matches -1, so the next write seeks. `FillWindow` and other readers of `FHandlePosition` probably compare it the same way, but they still need a look. Tests should cover a write of exactly `WindowCapacity` after a few small writes, checking the file contents and order. They should also check that `errno` after a failed flush comes from the failed `write`.